Writing a setting whose section, key or value contains a carriage return or line feed currently puts those bytes straight into the settings file. That breaks the line and creates sections and keys nobody set. Such writes should be refused with a clear error, and the file should be left as it was.

Today toFileText encodes the UTF-8 text into the file's encoding. It refuses only characters the encoding cannot hold, reported as FileProblem::cannotEncode with describeCharacters. A CR or LF encodes without complaint. In a line-based settings file that ends the line early, and the rest becomes a line of its own. A value like "evil\n[Tampilan]\nTema=black" would plant a whole new section. I'll check the encoded bytes for '\r' and '\n' after the encoding check. If any are found, I throw a FileError with the same cannotEncode kind and a message naming the line breaks. Checking the bytes once in toFileText covers section, key and value alike, probably, since they seem to pass through it. That saves a check at each caller. Reusing cannotEncode keeps callers' handling unchanged.

The ini test should cover an LF in a value, a lone CR, CR LF in a key, and a section name holding "]\n[". For each, it should expect a FileError of kind cannotEncode that names the file. The file's content should stay "[S]\r\nk=1\r\n", and the planted section should read back empty.